Comparing message ids misbehaves when one id is a number and the other is its saved text form. A saved id of "42" never matches a live id of 42. A null value is also not treated as missing. Ids should match by value regardless of whether they are stored as a number or as text, and null should count as no id.

Today sameId treats two absent ids as equal and otherwise defers to isEqual on the objects. Because the saved id is persisted as text, a comparison between a freshly received numeric id and the stored string fails even though they name the same message. A null object also presumably passes the absence check as a real value, so it is neither absent nor equal to anything meaningful.

I'll normalise both sides through TVReply::messageText, which probably yields the id's text form: a number as its decimal text, a string as is, and nothing for null or missing. Then I compare the UTF-8 strings. This reuses the same conversion used when saving, instead of writing separate number/string branches here. I still need to check that messageText really returns empty for null and formats numbers without a fractional part. Tests should pin down these cases: number versus its decimal string, null versus absent, null versus a real id, and two different strings.